The house rental publishing form has several user-visible faults. The narrow number fields (rooms, halls, bathrooms, floor and total floors) cut off their "请输入" prompt. The remark box clips its multi-line prompt. The house and deposit picker rows open only when the row's edges are clicked, not when the user clicks the value in the middle. When an existing listing is edited, the house row shows the community name instead of the house, which should read as the certified houses name it. These should be fixed and covered by the screen tests. The tests should click and choose photos the way a user does.

The rental screen tests take shortcuts that hide these faults. They open pickers by calling `form->openPicker(Row::House)` and `Row::Deposit` directly. That skips the click path, so a value label that swallows the click, or never forwards it to the row, goes unnoticed. The tests also answer the photo library by reaching into `photoIntake()->fileDialog()`, emitting `fileSelected`, and closing the dialog. That ties the test to one dialog implementation, not to what a user does. Nothing checks the placeholder widths, the remark prompt, or the house label shown on edit.

For the picker rows I want the test to click where a person would: the centre of the value label. First it scrolls that label into view, because the form is long and the deposit row may sit below the fold. I'll add a small fixture helper. It finds the named child (`houseLab`, `depositTypeLab`) in the table view, calls `ensureWidgetVisible`, pumps pending events so the scroll and layout settle, then uses `clickAsAMouseWould`. Asserting non-null with the name streamed in keeps failures readable. This replaces the `openPicker` calls, so the same flows (house list, then deposit types with `dicType` "10005") now go through real mouse delivery. The profile screen tests get a matching case that clicks both a row's caption and its value.

For the prompts I'll check the geometry Qt actually uses. A line edit draws text 2 points inside its frame on each side and elides what doesn't fit. So for each of `roomField`, `hallField`, `defendField`, `numOfFloor` and `totalOfFloor`, I'll assert the placeholder is "请输入". I'll also assert that `width() - 4` is at least the font's `horizontalAdvance` of that text. For `descText`, a `QPlainTextEdit`, I'll take the document margin and word-wrap the placeholder into the viewport width minus both margins. The wrapped height plus both margins must then be no more than the viewport height. That catches a prompt cut off at the bottom as well as one that is too wide. These checks run after the facilities have loaded and the pending events are pumped, so the layout is final.

The photo path changes to a shared helper from `app/PhotoFiles.h`. It answers the intake's chooser with a file path and reports success, so the rental, profile and web page tests all choose files the same way. The intake's chooser probably no longer has to be a `QFileDialog` reached through a getter. That still needs a look when I wire the helper to `PhotoIntake`. Related to this, the telephone desktop's permission hook now answers through a callback rather than returning a bool. The fixture's fake has to take the answer function and call it with true.

For editing, the house row should show the listing's house as the certified houses list names it, "2栋2单元201" for the demo data, not its community. That label probably fills in after the houses arrive. So the test waits with `pumpUntil` on `houseLab`'s text instead of reading it once. Reading once would race the load, and it would also fail when the label doesn't exist yet.

The tests should then pin down five things. A click on the value opens the house picker and then the deposit picker. The five number fields fit "请输入" within their inner width. The remark prompt fits its viewport. Two photos chosen through the library arrive in order. And an edited listing names its house. The production side still has to meet these: wider or differently laid-out number fields, a remark box tall enough, value labels that pass clicks on to their row, and the house name resolved from the certified houses.